A workbook file the user may not write (mode 444) is not protected today. It should open read-only and never be replaced. Save must refuse with a clear message, and the interactive Save must then offer Save As. The same holds when the file is made read-only after it was opened. Another workbook's Save As or SaveCopyAs onto that path must also refuse, without prompting first. The original bytes must stay intact. Separately, leftovers of a killed save should go on the next save, not after a one-minute wait, once no save holds them.

Today the save path probably writes a hidden temporary beside the target and renames it over the file. A rename only needs write access to the folder, so a 444 workbook in a writable folder would likely be replaced silently. The file's own permission bits are not consulted. Nothing I can point to marks such a file read-only on open either. I expect it gets the `.~job.xlsx.lock` edit lock like any other file. That is wrong for a file the user cannot change. Also, under root the kernel would let the write through, so the permission check has to come from the mode bits, not from a trial open.

For opening, a file without write permission should come up with `readOnly()` true and take no edit lock. A plain `save()` and a `saveAs()` back to the same path should both throw a `VbError` with the text "“job.xlsx”为只读文件。若要保存修改，请用“另存为”换一个名称保存。". The interactive `userSave` should show that same message box, then ask for a new name through the 另存为 dialog. After saving to the new name, the workbook is named accordingly and is no longer read-only. When a different workbook targets the read-only path with `saveAs` or `saveCopyAs`, the refusal has its own wording, "无法保存“job.xlsx”：它是只读文件，不能替换。请换一个名称保存。磁盘上原来的文件保持不变。". No dialog comes first, because an overwrite confirmation for a file we will not replace would be misleading. The check belongs in the shared save path so every entry point goes through it. The cutledger shell's own Save and its 保存-before-template flow rely on the same refusal.

A file made read-only after opening is the awkward case. The open-time flag is stale, so the save must look at the file again. On refusal it should also switch the workbook to read-only, so later saves and the UI stay consistent. In every refused case, no temporary may be left behind, so the check must run before any temporary is created.

The leftover cleanup is the second strand. Currently a leftover temporary is kept if it is younger than a minute, because it might belong to another program's save in progress. Only an aged one is cleared, which is why the killed-save test ages the file before the clearing save. A live save can be told apart by its lock instead. Any locked temporary is kept, and an unlocked final-name temporary is a killed save's and can go at once. That only holds if a save locks its temporary from the moment it exists, which I need to confirm in the writer. Scratch names with a random suffix that were never locked stay while young, since they may be mid-creation. Older ones can still be cleared.

So in this test, the middle save and the aging step go. The single next save must leave no `.~job.xlsx.*` temporaries while keeping `.~other.xlsx.0123abcd.tmp`. The new read-only test uses a small `saveError` helper taking a `std::function`, so the file needs `<functional>`.

The test should pin down several things: `readOnly()` on open, the missing lock file, both refusal texts exactly, the scripted transcript of message box then dialog, the rename to copy.xlsx, the empty transcript for the other-workbook refusals, and the read-only switch after the later refusal. It should also check that the original bytes of both files are unchanged and that no `.~*.tmp*` files remain.